The object-instance tests never exercise sound or effect events against a real sound-effect manager and effect manager, so that behaviour is unguarded. The cases that matter: frame 0 running while an instance is built must stay silent, while a restart sounds. Choices and group indices must pick the right row. Effect events must carry their placement, life and followers. Giving the same groups again must not drop the last reference. Releasing an instance must leave no voice or effect pointing into freed memory. Those tests are wanted, driving real data through the renderer.

The existing ObjectInstance fixture builds the renderer without a sound manager, so renderer_.seManager is probably absent, and sound events never reach LSeManager. Effect events likewise have nothing loaded to play. To test them I need a fixture that releases the default renderer and recreates it with a zolt::DsndManager. That manager is created on GetDesktopWindow, which the comment I'll write says sits on the null audio device. The data it needs comes from an in-memory pack registered through lfmRegistOverride: five small PCM waves made with the tone writer, and a "hits.prp" naming five rows. Rows 0–2 and 4 are flagged to stop on key release, and row 3 is "3d slave" so it follows its source and plays on. TearDown must release renderer, sound and packs in that order.

For the asserts I want helpers rather than raw list walking. PlayingRows turns the playing list, newest first, into row indices of "hits", with -1 for any other group. VoiceOfRow finds a particular voice. Groups(n) fills an array of n pointers to the same group for SetSeGroup. The renderer's random is seeded with 1, but I shouldn't rely on a particular sequence. For choices I fire 30 times and only require each of rows 0–2 to appear at least once, with the object's own row 4 alongside every time.

The build case is subtle. Frame 0 runs while the instance is created, before any group is attached. So after SetSeGroup and a forward step nothing should sound. Only an explicit SetAnim restart should produce row 4, and its source should be l3dSeSource of the "body"/"b" motion source. Group indices need edge cases: an index of 1 with only one group should give no sound, the same event with two groups plays row 1, and index -1 plays nothing. These go in a table, with SCOPED_TRACE naming each case.

Effects need two data sets loaded through effectManager->LoadData. The first loaded, under "stage", is every instance's common data, and I assert it is GetFirstData. The second belongs to the nnid "singer", which I pass in the texture callback so the instance picks up its own data. Both can reuse the still.dat fixture. The "effects" animation fires one root per frame. For each I check data, def index, wait, life, follower and trail points, and the rotation, scale diagonal and translation of the placement matrices. Two edges matter here. A follower naming a part the object lacks should yield a null trail point. A missing first follower should fall back to the instance's placement.

SetSeGroup has a reference-ordering hazard. If the instance drops its old groups before taking the new ones, and it holds the only reference, the group is unloaded mid-call. The test unloads the loader's own reference so the count is 1, passes the same group again, and expects it to survive, still counted once and still sounding. After Release the group count should reach zero. Passing identical groups twice must also leave the count unchanged at 2.

Finally, Release must detach everything that points into the instance. A slave voice (row 3) and an effect root following "body"/"b" keep playing after the instance goes. Their source, follow and both trail pointers must become null. Running seManager->Update and effectManager->Task afterwards makes any leftover dangling pointer show up. If any of these expectations fails against the current instance code, the fix belongs there, not in the test.